The tree view control class carries its own copy of plumbing that other item-view controls probably need too: the data member, a guarded pointer to the Qt widget, the three image list handles, mouse forwarding, and its own constructor, destructor and widget accessor. Move that shared plumbing into one reusable place so the item-view controls stop duplicating it. The tree view's behaviour must stay exactly the same.

Today TTreeViewControl derives straight from TWrappedControl. It declares its own constructor taking an HWND, a destructor, View(), FData of type TTreeViewData, a QPointer to TTreeViewWidget, FLists as three HIMAGELISTs, and FMouse for forwarded mouse input. That is boilerplate that any item view (list, tree, and so on) needs. I'm putting it in a class template, TItemViewControl, parameterized on the data type and the widget type, in ItemViewControl.h. TTreeViewControl then derives from TItemViewControl<TTreeViewData, TTreeViewWidget> and inherits its constructors. The template stores and touches the widget, so this header has to include TreeViewWidget.h rather than forward-declare the class. It also no longer needs QPointer, CommonControlsInput.h or WrappedControl.h directly, since the template presumably pulls those in. FPress stays here because it is specific to tree clicks.

In the .cpp file I delete the constructor, destructor and View() definitions. The template must supply members with the same names (FData, FView, FLists, FMouse, View()), or else the tree code has to be renamed to match. It is worth checking that the template's destructor tears the widget down the way the old one did. Tests should confirm that tree messages still work with no widget, and that the geometry and mouse paths behave as before.